A paragraph made of thousands of floating images separated by blanks is slow to parse and lay out. Its cost grows quadratically with the number of images. Deciding whether a blank should be dropped after leading floats should cost about the same per piece however long the paragraph gets.

Right now `dropsLeadingBlank()` returns true at once when `Text` is empty or ends in a blank. Otherwise it walks `Text` from index 0, and it stops only at the first character that is not a floating image. For a paragraph like "float, blank, float, blank…" every blank added starts that walk over the whole prefix again, so each piece costs O(n). The benchmark case of N floating images with blanks between them, at 2,000 to 16,000, probably shows this.

`Text` only grows, so a prefix found to be floats stays that way. I'll keep `leadingFloats_` on the section and resume the scan there, which means `dropsLeadingBlank` can no longer be const. The early return for empty or blank-ending text stays as it is. Once a non-float is found, the loop stops before it, so later calls stop there too. I'll add a test covering a leading blank after floats, after an inline image, after a control, after a hidden input, and across `<BR>` into new sections.